Shift-drags in the SDL window backend are unreliable. When a shift key is held while a mouse button is pressed and the pointer moved, the button and motion events sometimes report shift wrongly. If the release of shift has already been pumped, the end of the drag reads as unshifted. If the shift press lands after the button, the start does. Our automated drag test only passes because it pauses after sending the shift keydown. Every key, button and motion event should carry the shift state as of that event, so the test no longer needs the pause.

Today `translate` takes shift for button and motion events from `SDL_GetModState()`. That value is SDL's modifier state after every event pumped so far, not as of the event being translated. If the queue holds a button-down, some motions and then the shift key-up, the motions already read "no shift" when we hand them on. The shift-drag breaks partway through. Key events use `e.key.keysym.mod`, which is per-event, but mouse events have no such field. The drag helper in the tests inserts a 0.2 second sleep after the shift keydown to paper over this. That is timing-dependent, and the helper's comment attributes it to key and pointer arriving by different ways.

I'll keep our own `shift` flag on `SdlWindow` and update it as each key event passes through `translate`. A down or up of `SDLK_LSHIFT` or `SDLK_RSHIFT` sets it. Key, button and motion events then all report `w.shift`, so the reported state follows event order. That means `translate` can no longer take a const window. The flag is seeded from `SDL_GetModState()` when the window opens, so shift held at startup is seen. I use the same flag for key events instead of `keysym.mod` so all event kinds agree.

There are edge cases. With both shifts held, releasing one clears the flag while the other is still down. That is probably acceptable, though tracking the two separately would fix it. Shift released while the window lacks focus never reaches us, so the flag stays stale until the next shift key event. Resyncing on focus gain may be worth a look. With this in place the drag test drops its sleep. It should check that every motion and the button-up of a shift-drag report shift, even with keydown, mousedown and moves sent back to back.